When a file copy fails on this platform, the warning says "windows error N", but N is the system's own error number. An existing destination, for example, gives "windows error 17", which means something quite different on Windows. Warnings should read as they would on Windows: a copy refused because the destination exists should report 80, and other failures should give the matching Windows code. A folder source should be reported as access denied. A raw system error number should never appear where a Windows code is promised.

Right now CopyFileTo takes the errno from Platform::CopyRegularFile. EACCES, EPERM and EROFS become "access denied", ENOENT becomes "source file not found" or "path not found" depending on atDestination, and ENOTDIR becomes "path not found". Everything else is printed unchanged as "windows error %u". So EEXIST shows up as 17, and EISDIR probably as its raw number too. Logs from this port then disagree with the Windows build, and anyone looking the number up on Windows gets the wrong meaning. The existing test even pins the wrong value, 17.

I want one translation step from errno to the Windows code a copy would have produced, and then I want the message chosen from that code. That keeps the three named messages for codes 2, 5 and 3, and everything else prints the translated number. Mapping into the existing if-chain would mean repeating the errno groupings. A single switch also gives a fallback: an errno with no counterpart becomes 31, general failure, so a raw number can never leak through. EEXIST maps to 80, EBUSY and ETXTBSY to 32, EISDIR joins the access-denied group, and EINVAL maps to 87.

For the tests, I'll change the expected text in the existing overwrite-refused case from 17 to 80. I'll also add a table-driven test covering four cases: an existing destination gives 80, copying onto itself gives 32, a folder source gives access denied, and a FIFO made with mkfifo (which needs sys/stat.h) gives 87. The last three depend on which errno CopyRegularFile reports for each input, probably EBUSY, EISDIR and EINVAL, so I still need to check that function to make sure the expectations match what it actually returns.